The test harness that runs the CLI always gives the child /dev/null as stdin. That means no test can check that "-" as an input reads the audio from stdin, or that streamed input gives the same bytes as reading a file. Tests need a way to run the CLI with stdin taken from a chosen file, so the new streaming behaviour can be checked end to end.

Today runProgram spawns the child with posix_spawn and a set of file actions. Descriptor 0 is opened on "/dev/null" read-only, and descriptors 1 and 2 go to files in a TempDir. runCli only puts TARVOLIN_CLI_PATH in front of the arguments and calls runProgram, so it has no way to feed stdin. I want to give runProgram a stdinPath parameter and open that path on descriptor 0 in place of the fixed "/dev/null". In the header its default stays "/dev/null", so existing callers behave as before. Next to runCli I'll add a runCliWithInput that builds the same argv and passes the path through. Opening a file is simpler than setting up a pipe and a writer thread, and the test data already lives in files.

The tests should pin these down: trimming with "-" in and "-o -" out gives exactly the bytes of a trim written to a file. Join to stdout should produce output about twice the input size. Split with two "-o -" outputs is refused with exit code 2. Preview reading an empty stdin from /dev/null exits with 1. After all of this, the temp directory holds only the file output, with no temporary file left behind.